Shortcut targets read through the shell-link path query come back with environment variables such as %SystemRoot% left unexpanded, so callers that resolve a shortcut get a path they cannot open. By default the query should return the expanded path, as the Windows API does. Callers that ask for the raw stored target should still get it unchanged.

Today GetShellLinkPath copies link->target straight into the caller's buffer with host::CopyCut, cut to size, and returns link->loaded. The stored target is whatever the link file held, so any %VAR% references pass through as they are. To match the real shell-link GetPath behaviour, the function takes a flags argument. Unless the raw-path flag kSlgpRawPath is set, the target goes through ExpandEnvironmentStringsA before the copy. Expanding inside LoadShellLink instead would lose the raw form that raw-path callers need, so I expand at query time.

I call ExpandEnvironmentStringsA once with a null buffer to learn the length it needs. I allocate that plus one in a zero-filled vector so a short count still leaves a terminator, then call it again to fill the vector. CopyCut still handles truncation to size, and the size <= 0 check still comes first. Every caller now needs the extra argument; ResolveShortcutTarget passes 0 to get expansion. Other callers still need a look. A test should pin down that a target containing %VAR% expands by default, and that with kSlgpRawPath it comes back exactly as stored.